When the filter runs with a key column, each key gets its own module session. Today every session builds and keeps its own TYPE filter parameter list for ProcessData. That list is identical across sessions, so with many keys it is wasted work and memory. Sessions should be able to use one common call list instead.

Today FilterSession holds an OwnedParams filter_call_ as a plain member. Process fills it with TYPE = KVO_MT_FILTER on the first call, checking whether the list has no params yet, and then passes it to ProcessData. With one session that is fine. The keyed run, though, probably creates a session per key instance, and each one would carry an identical list. I'll add ShareFilterCall(TParamsList*), which lets the run point every session at a single list. Process then uses that shared list when it is set. Otherwise it falls back to a list of its own. I'm making the fallback a lazily created unique_ptr<OwnedParams>, so a session that only ever uses the shared list never allocates one, rather than always constructing an OwnedParams and leaving it unused.

The contract is that the shared list outlives every session and that the module only reads it. If a module wrote into the call list, the sessions would interfere with each other. The keyed run code needs to own the list and call ShareFilterCall before the first Process. The memory include is needed for unique_ptr. Tests should pin down two things. First, an unshared session still sends TYPE filter on its first call and on later ones. Second, a shared session passes exactly the given list to ProcessData.